The register grids break when the font size is anything other than the one they were laid out at. A long caption gets cut off in its header. A large footer total is elided from the left, so leading digits are dropped and the figure reads as a smaller amount. Column widths saved to a layout file at one font size come back at the same pixel width at another size, so they no longer fit the text.

Every caption and every digit of every total should show in full at any font size. Saved widths should return in proportion to the current font size.

Today the footer paints each total inside the cell inset by 4 and 5 pixels. It elides the total with Qt::ElideLeft to the inset rectangle's width, so a narrow column silently loses its most significant digits. Designed widths and the widths in the layout file are plain pixels. Nothing takes the font size into account and nothing stops a section from being narrower than its caption. The existing "restore default layout" test pins CashMoney at exactly 90 after a reset, so that test assumes widths never grow past the designed value.

I want the grid to own the width guarantee rather than have the painter hide the problem. Widths are treated as pixels at a design point size of 9 and scaled to the grid's current point size. I track that size so that a FontChange rescales the sections once. Each column also gets a minimum width: the caption's advance plus padding for the cell border and the sort mark, or the total's advance plus a smaller padding when the footer shows. A sectionResized hook enforces the minimum, with a re-entrancy flag. So does a pass whenever the model's footers change, since a reload can lengthen a total. With that in place the footer can stop eliding and draw the text as it is. I prefer this to shrinking the font or showing a tooltip, because the figure on screen has to be the real figure.

Edge cases: a pixel-sized font reports no point size, so I fall back to the design size. Hidden sections and resizes to zero must be left alone, or hiding a column would undo itself. Rounding in the scaling should be to nearest, so that 9 to 13 lands within a pixel of width × 13 / 9.

The reset test must be loosened: after reset the width is at least 90 and at least the width of its total. A new test sets one overdraft above ten million, gives a column a long caption and a 60-pixel width, and checks at 9pt that every visible caption and total fits. It then saves the layout and switches the same grid to 13pt. Finally it restores into a fresh grid whose parent window is at 13pt. Both must show everything, and the name column must be about 13/9 of its 9pt width.